Today the file layer reports failures in mixed ways. Some calls return an IoResult whose error is a plain string. Others take a `std::string*` out-parameter, or return a negative descriptor or an empty optional. Callers in saving, loading, thumbnails, replay and media all repeat this glue code. File operations should report success, value or failure in one uniform way, with the same user-facing error text.

The savegame `save()` here calls `Memo2.Lines.saveToFile` and checks `r.ok()` on a `sys::IoResult`, then appends `r.error` to the message. Elsewhere, `sys::readFile` and `sys::openRegularFile` fill a caller-owned error string. The outcome is then read from an optional or from `fd < 0`. Every caller has to remember both conventions. I'm moving everything to `sys::Result<T>`. `saveToFile`, `loadFromFile`, `saveBmp` and `writeFileAtomic` return `Result<void>`. `readFile` returns `Result<std::string>`, and `openRegularFile` returns `Result<int>`. Callers read `error().message`. `saveBmp`'s empty-bitmap refusal goes through `Error::inFile`.

In this file only the declared type and the message access change. The thumbnail still gets written only on success, and the error still goes through `reportError`. A test should check that the message text still names the path and the reason, including for the empty-picture BMP case. Other `IoResult` users across the project probably still need a look.